Top-level plain windows never tell the system pointer layer where they sit on screen, whether they are visible, or how they stack. Pointer input such as hit-testing and mouse messages therefore cannot be routed to these windows correctly, and one window raised over another is not seen as the one under the cursor. Top-level windows should report their placement when they are created, moved, resized, restacked, shown or hidden.

Right now PlainWindow only keeps its own state_ (rect, visible, topmost) and hands a Snapshot to the presenter through Present(). Nothing outside the presenter learns where the window is, so the pointer side has no record of it. I'll add a private Place(bool raise) that does nothing for child windows (non-null parent_) or when hwnd_ is not set. Otherwise it passes the snapshot to PlacePointerWindow from pointer.h. A top-level window's client area is the whole window, so the client origin is just the rect's top-left. Doing this in one helper keeps the stored rectangle, the visibility flag and the topmost flag coming from the same snapshot the presenter uses.

Which calls should raise takes some care. After creation I raise, because a new window goes on top. SetPos raises only when the z-order actually changes and the target is not HWND_BOTTOM, so a plain move or resize with SWP_NOZORDER leaves the stacking alone. Show raises unless it hides. For HWND_BOTTOM the window really ought to go to the bottom, but for now I only avoid raising it. A test should check that placement is reported on create, SetPos and Show, that it never happens for child windows, and that the raise flag follows these rules. The form code will report its own placement separately.